When the client is ended by a signal, it currently exits with code 0, the same as a close the café asked for. A supervisor cannot tell the two apart. The client should still restore the desk the same way, but it should exit with 128 plus the signal number, the way a shell reports it.

The ClosingBySignal test sends the parameterised signal to the client with ::kill. It waits up to 30000 ms for the client to finish and then expects a normal exit with code 0. After that it checks that the keyboard is given back and the Explorer policies key is gone. So a signal currently goes through the unload path and ends with 0, just like an ordinary requested close. That is the gap: whatever supervises the client cannot tell an external kill from a close the café asked for.

I want the signal to keep going through the same unload that restores the desk, so the exit status stays NormalExit. Only the code changes, to 128 + GetParam(). That matches the shell convention a supervisor already understands, and it avoids re-raising the signal, which would make the exit abnormal. The handler probably needs to record which signal arrived and pass it through to the final exit, and that part still needs a look. The test should pin down the exact code for each signal parameter and confirm that the restoration checks still pass.